craq_samples prints a warning for every written image path longer than 49 characters, on the grounds that the programs store paths in 50-character fields. Those fields no longer limit path length, so the warning is now just noise. Drop it so long output directories run quietly.

Right now main calls writeSamples, then walks both written.training and written.held. For each path whose size exceeds kLongestPath (49), it prints "is longer than" to stderr. The comment gives the reason: image paths live in 50-character fields. That limit has probably been lifted elsewhere, so any warning based on 49 characters now misleads users. I still need to confirm that every consumer of the list files copes with longer paths. I could raise the constant instead. But if the fields no longer have a fixed width, there is no right number to pick. So I am removing the constant, its comment and the loop completely.

The summary printf and the held-set message stay as they are, and writeSamples keeps its behaviour. A test should write a set into an outDir deep enough to give paths longer than 49 characters. It should then check that stderr stays empty and that the listed paths still open.